Converting text to UTF-8 for the database engine sits on the import hot path, and nearly all of that text is plain ASCII. Yet every character still passes through the same bulky loop body that handles multi-byte characters and surrogates. That makes the common case slower than it needs to be during large imports. The ASCII case should be as cheap as possible. Non-ASCII text must produce exactly the same bytes as today, including the engine-compatible treatment of lone and mismatched surrogates, so nothing stored or compared in the database changes.

EngineUtf8 sizes the output at three bytes per UTF-16 unit plus one, then walks the units once. An ASCII unit is copied and the loop continues. Anything else goes through the surrogate merge and then a two-, three- or four-byte encoding. All of that sits inline in one loop body. ASCII takes the early continue, but the compiler still sees a large body with several write patterns and pointer bumps. That probably keeps the loop from being kept tight or unrolled for the path that almost every unit takes.

I want the loop itself to say only this: if the unit is below 0x80, copy it and advance; otherwise hand off. The multi-byte work moves into a helper in an anonymous namespace. It takes the input pointer by reference, so it can consume one or two units, and it returns the advanced output pointer. I mark it gnu::noinline so the optimiser does not fold it back and undo the point. The helper is only reached for units at or above 0x80, so it needs no ASCII branch and starts at the two-byte case.

The obvious alternative, QString's own toUtf8, is not an option. It treats unpaired surrogates differently from how the engine encodes them, and the stored bytes must match what the engine itself would produce. I keep the existing arithmetic exactly. Any unit in 0xD800–0xDFFF with a following unit consumes that next unit, whatever it is, and combines the two. A surrogate at the very end is encoded alone as three bytes. The comment on the helper records this so nobody "fixes" it later. The buffer bound still holds: a pair consumes two units and writes four bytes, well under six. I could go further with SIMD runs of ASCII, as the marker scan in the import code now does. For this function, separating the rare path is the simpler first step.

Nothing else should need to change. The signature of EngineUtf8 and the final resize to the written length stay as they are. Callers should see identical output.

A test should pin the output byte for byte against the current behaviour across several cases: pure ASCII, the empty string, characters just below and above 0x80 and 0x800, BMP characters up to 0xFFFF, a valid surrogate pair, and a lone low surrogate. It should also cover a high surrogate followed by an ASCII letter, where the letter is swallowed, and a high surrogate as the last unit. Mixed strings that switch between ASCII and wide characters several times are worth including too, to check that the input pointer advances correctly across the helper boundary.